Computing the equilibrium extension for a reaction is slower than it needs to be. Each candidate extent's log-weight, a sum of several lgamma calls, is evaluated twice: once to find the maximum and again for the moments. Each weight should be computed once, with identical results.

In ExtensioEquilibri the lambda pes(xi) sums lgamma terms over the four species. The code loops xi from menor to major to take the running maximum. It then loops again, calling pes(xi) a second time inside the exp to accumulate z, m1 and m2. Every weight is therefore computed twice, and the lgamma calls dominate the cost. I will store the weights in a std::vector<double> in the first pass, reserving major − menor + 1 slots. The maximum then comes from std::max_element, and the second pass indexes by xi − menor. That needs the <vector> include, and probably <algorithm> if it is not already pulled in.

The max_element call depends on the range never being empty, so major must be at least menor. The old −HUGE_VAL start value hid that case, so I need to check the earlier guards. A test should pin the moments to the exact values the old code gave, since the arithmetic and its order stay the same. It should also cover a range of a single extent.